The screenshot mode only captures the four main-window tabs and the import wizard's pages. The documentation also needs pictures of the window during a run, after "Select file" with the demo workbook, the About box, and the window at a small screen size. These should come from the same run.

Today SaveScreenshots in this header is documented as loading the demo, running it once and saving a PNG of each tab. The window is getting new states worth documenting. It now resizes and its tab pages scroll, it has an About box, and a run in progress locks the configuration and target. None of these appear in the pictures. I extend SaveScreenshots so it captures them after the wizard, and I update both the file comment and the function comment so they no longer promise only four tabs and five pages.

The order matters. "Select file" with the demo workbook changes the demo's target, so that capture comes after the wizard. I emit runningChanged(true) and then false to fake a run rather than starting one. The About box is built locally with TMain::AboutText() instead of going through ShowAbout, which would block. A check should confirm that every expected PNG is written and that the function returns false when any save fails.